When the service is sent a HEAD request, it answers with a full body after the header. HEAD must be answered with the header alone: a client that keeps the connection open reads that stray body as the start of the next answer. The Content-Length header must still be there, giving the length of the body a GET would get.

Today TSession builds the response, sets keep_alive, calls prepare_payload and writes the whole message. Nothing treats HEAD as special. It falls through to whatever refusal or answer the path gives, and that body goes out on the wire. Over a kept-alive connection this is a framing error. The client expects no body after a HEAD, so the bytes sit in the stream and corrupt the next response. I clear the body right after prepare_payload, and only when the parser has finished the header and the method is http::verb::head. Because prepare_payload has already run, Content-Length still gives the size of the body that would have gone out. I do the clearing at the single write point rather than in each handler, so it covers every path, refusals included. The parser_ and is_header_done checks guard the case where the answer is an error given before any request was parsed.

The test should send HEAD to /calc, /health and an unknown path. For each, it checks that the answer ends right at the blank line after the header, and that Content-Length is present. It then checks that the service still stops cleanly. Using several paths covers refusals from known paths and from an unknown one.